Checking many files with several jobs gets slow when files produce lots of findings. Each file is checked on a worker thread, but once its turn is taken, everything left of it is freed on the main thread. Memory freed away from the thread that allocated it goes back through that thread's allocator lock, which the busy worker holds most of the time, so the main thread and the workers end up waiting on each other. The remains of each turn should be freed on the thread that checked it, with output and exit status unchanged.

Today the main loop in CheckAll walks the turns in order. If a turn was not checked ahead, it checks it on thread 0. It then moves the CheckedTurn into TakeTurn, which takes it by value, and resets the slot with `turn = FileTurn{}`. Whatever Output does not keep is therefore destroyed on the main thread: the findings inside the CheckedTurn when TakeTurn returns, and the ReadAhead and the rest when the slot is reset. Most of that memory was allocated on a worker inside the AheadOfTurn callback or inside `check(i, thread)`. Freeing it on another thread means going through the owning allocator's lock, and the worker holds that lock almost constantly while it allocates for its next file. With a thousand findings in one file, that is a thousand trips through a contended lock.

My fix is to send each spent FileTurn back to the thread that checked it. FileTurn gets a `checkedOn` number, using AheadOfTurn's thread numbering, and the check lambda sets it. A small holder keeps one vector per thread behind a mutex. Giving back a turn checked on thread 0 just lets it die on the spot. Any other turn is pushed onto its thread's vector. Each worker, at the top of its read-ahead callback, swaps its vector out and lets it drop. The local vector is declared before the lock_guard, so it is destroyed after the mutex is released. The actual freeing happens outside the lock and on the right thread. I could add a separate freeing thread, or free inside the check lambda, but neither gets the memory back to the thread that allocated it. The start of the next read job is a natural point, because that thread is about to allocate again anyway.

For this to work, TakeTurn has to stop consuming the turn. It will take `CheckedTurn&` and leave in it whatever Output does not keep. The main loop then hands the whole slot over with `std::exchange(turn, FileTurn{})`. Output::add taking `FileReport&&` fits this. The callers in TakeTurn that move pieces out still need a look, to make sure nothing relies on the turn being a copy.

There are a few edge cases. Standard input and any turn not checked ahead run on thread 0, so `checkedOn` stays 0 and they are freed immediately, which is correct. A worker that gets no more jobs keeps its last given-back turns until the holder is destroyed at the end of CheckAll, on the main thread. That is a bounded amount of memory and a one-time cost. With one input there are no workers, so everything is checked on thread 0 and nothing queues. If a rethrown failure leaves CheckAll early, the holder simply frees what it has. It is constructed with `jobs` slots, which covers every thread index AheadOfTurn hands out, assuming that numbering runs from 0 to jobs-1. That still needs confirming.

Tests should pin that output and exit status with several jobs match a single-job run on inputs with many findings, including stdin mixed with files. For the holder itself, a test should show that a turn with `checkedOn` 0 is released at once, and that others stay held until their own thread calls freeOwn.